The test shim for the cube-bloom demo can stop the process at a chosen frame, but there is no way to learn how many frames have been swapped while the program runs. Harnesses and screenshot scripts need to watch rendering progress from outside, for example to wait until drawing has really started, without stopping the program. The shim should optionally publish a live frame count to a file the user names, and otherwise leave behaviour unchanged.

Today the SDL_GL_SwapBuffers wrapper calls the real function through dlsym(RTLD_NEXT, ...). It then increments frames only inside the CUBEBLOOM_STOP_AT condition, as part of the comparison with atol(stop). So the counter advances only when a stop frame is requested, and nothing outside the process can see it. I will move the increment out so it runs on every swap. The stop check then compares against the already-updated value, which keeps its meaning: it still stops right after frame N.

For the new variable, I open the named file once, lazily on the first swap, with O_CLOEXEC so children don't inherit it. I keep the descriptor in a static. Each swap I pwrite a fixed-width count at offset 0 rather than reopening or appending. The padded "%20ld\n" keeps the record the same length every time, so no stale digits are left behind and a reader always sees one line. If the open fails, countfile stays negative, so each swap retries, and nothing breaks. The pwrite result is deliberately ignored. The header comment needs the new variable documented. A test should check that the file holds the exact number of swaps, and that STOP_AT still halts at N.